The test HTTPS server harness starts its server and helper scripts with raw POSIX process calls scattered through its own code. A second server class carries the same kind of process handling. I want process launching, waiting, temp directories and path handling to live in one shared place. Then the fixtures stop depending on Linux-only calls, and the existing tests keep their current behaviour.

Today both server classes in this header store a bare pid_t, and the implementation does everything itself. It forks and execs through RunAndWait and makes the scratch directory with mkdtemp under TMPDIR. It also reads the child's stdout through a pipe2 pipe and uses prctl, which is Linux-only, plus poll and waitpid. That ties the fixture to one platform, and the second class probably repeats the same bookkeeping. I'll have both classes own a std::unique_ptr to a shared process object from the support child_process header, which lets the header drop sys/types.h. The CA script will run through RunToEnd and the temp dir will come from MakeTempDir. File writes go through HostPath, so paths are translated in one place.

The server's stdout now goes to a file in FDir rather than a pipe, so port discovery has to read that file. The implementation pulls in thread, probably for a short sleep-and-retry loop that waits for the port to appear. UnusedPort is leaving this header, so I still need to check where its callers find it now. Tests should pin down that the server starts and reports a port, that requests are logged and parsed, and that destroying the fixture stops the child.